The settings window's upper-case rule is tested twice over. One data-driven test covers typed keys box by box. The letters that arrive through the input method, as a dead key or a compose sequence delivers them, sit in a separate hand-written test. That test repeats the setup, checks two boxes in a row, and never saves. The input-method cases should become ordinary rows of the same table. Each row then reports on its own and is also checked after saving, and adding a box or a delivery path stays a one-line affair.

Today `TestParamettre::majuscules` fetches a box index, the text to type and the text expected. It retypes the box with `retaper`, compares the box's text, chooses the "Enregis" menu entry, and checks that the saved record holds the same text at that box's position. Beside it, `majusculesParMethodeDeSaisie` builds its own bench and opens the window. It clears the Ville box (index 5), sends a `QInputMethodEvent` committing "évry" and expects "ÉVRY". It then does the same on the Code Postal box (index 4) with "éa" and expects it untouched. It never saves, so nothing shows that a letter delivered this way reaches the record in the right case. Because both boxes share one function, a failure on Ville stops the run before Code Postal is checked.

The two tests differ only in how the text reaches the box. So I want that difference to be one more column in `majuscules_data`, a bool saying whether the text goes through the input method. Every existing row gets false. Two new rows, "Ville, touche morte" and "Code Postal, touche morte", carry the values the separate test used, with true. Then `majusculesParMethodeDeSaisie` and its declaration in the class go away.

In the test body I can no longer call `retaper` unconditionally, because that helper types key by key. It probably clears the box and then types. I'll spell that out as `effacer` on the box, then branch: for input-method rows, build a `QInputMethodEvent`, set its commit string to the row's text and send it with `QApplication::sendEvent`; otherwise call `taper`. Clearing first in both branches keeps the starting state identical, so the comparison only measures the delivery path. I'd rather keep one body with a small branch than two parallel data tables. Splitting the table would duplicate the expectations and let the two paths drift apart.

As for edge cases, the Code Postal row matters as much as the Ville row. It pins down that the boxes outside the upper-case rule leave an input-method letter alone, just as they leave typed "ab1c" alone. I'll keep the accented letters as \u escapes in the new rows, as the old test did, so the encoding of the source does not decide what reaches the event. The commit string carries the whole word in one event. That matches what the old test checked, though it is not quite one letter per dead key.

Elsewhere the test helpers are being tidied in the same spirit. Several test files each define their own `contenu`, and that helper moves into the shared helpers with a declaration next to `taper`. Local builders like `membre` give way to shared ones such as `ajouterAbonne`. None of that touches this file, which only uses `ouvrir`, `effacer`, `taper`, `choisirMenu` and `enregistrement`. Still, I should make sure those helpers remain reachable here.

What the merged test should pin down is this: for every box, whether the text comes as keys or through the input method, the box shows the expected text and the saved record holds it too. The new input-method rows now also exercise saving, which the separate test never did. If the save path handled those letters differently, this is where it would show.